The CSS HTML exporter sometimes writes empty spans: a start tag immediately followed by its closing tag, with no text inside. These add clutter and size to the exported HTML. When a span ends up holding nothing, the output should contain no trace of it.

Today OpenSpan appends the span's start tag when the look changes and sets spanOpen_. CloseSpan then unconditionally appends "</span>". If the look changes again before any text is written, an empty element is left in the output. The exporter has no way of telling, at open time, whether text will follow. So the check belongs in CloseSpan. It can compare the buffer's size with where the text began. I'd rather not defer writing the start tag until the first character arrives, because that would touch the hot per-token path and the shared export loop.

So OpenSpan records spanStart_ before the tag and spanTextStart_ after it. CloseSpan cuts the buffer back to spanStart_ when nothing follows the tag. That needs a way to truncate the shared buffer, which Exporter should provide by clamping to the current size. Anything else that might write between open and close, such as line breaks or InsertText prepending, needs a look, since prepending would shift the recorded offsets. Tests should check that an open-then-close with no text leaves no span, and that a span with text still closes normally.